In the chat window, pressing Enter while not logged on still sends the typed text. The text is cleared from the entry and added to the history. Offline, the message should stay in the entry, untouched, so the user can send it once connected instead of losing it.

At present TfrmChat::btnSendClick only checks that the entry text is non-empty. If it is, it calls form_->sendEntryText, pushes the text into the entry history and clears the edit text. Nothing looks at the connection state, so when logged off the text goes to sendEntryText anyway and vanishes from the entry. I am adding a check on form_->LoggedOn() to that one guard. This stops the send, the history push and the clear together, so the entry keeps the text and the history count stays unchanged. Guarding inside sendEntryText instead would still clear the entry, which is the loss I want to avoid.

The test should type "hello" with the window focused and press Return while offline. It should then check that entryText() is still "hello", that count() is 0, that the first fake client's sent list is empty, and that the chat text does not contain "hello". The existing Enter-sends test still covers the logged-on path.